The FileSystem abstraction still declares path-based calls (open, rename, unlink, stat, access) next to their folder-relative counterparts. Every implementation has to carry both sets, and it stays possible to place a file by bare path. The interface should offer only folder-relative name lookups.

The FileSystem interface carries two families of calls. One is path-based: open, rename, unlink, stat and access. The other is relative to a folder descriptor: openat, fstatat, fstat and the others that placing a file safely needs. The test double mirrors both. Its open fails for OpenFile when O_CREAT is set and its rename fails for Rename. Its unlink, stat and access just forward to real_. Its openat already fails for OpenFile on O_CREAT or O_TMPFILE. I am removing the path-based family from the interface, so the double's overrides have to go too. Otherwise the override keyword breaks the build.

I also need to check every real implementation and every caller in the project for the old calls. The Rename step in the double may still be injected elsewhere, probably on the folder-relative rename, and that needs a look. Tests should confirm that OpenFile failures still surface through openat with both O_CREAT and O_TMPFILE, and that the write interruptions and close failures behave as before.